In the web screen, going back or forward between two entries of the same page can misbehave. This covers an entry the page's script adds with the history API, and a fragment link. WebKit handles these moves inside the page and starts no load, but the screen appears to treat them as loads. It may then keep a stale address for its share button, or show the load-failed view once the start limit runs out. These moves should end at once with the right address and no late failure. Moves to another page, and reloads, should still report a full load.

The engine lets the screen approve every navigation through webViewShouldStartLoad. It then expects a start and a finish, or a failure. A Options field, startTimeout, limits how long it waits for WebKit to begin a load it asked for. A back or forward step between entries of one document never becomes a WebKit load. So if the engine counts such a step as a pending load, probably nothing ever clears it. The start limit then fires, and the screen shows loadFailedView long after the page is already showing the right entry. The screen's pageAddress may also stay on the old entry, since no finish comes to update it.

I want a test that drives the real screen and not a bare web view. The bug shows up in what the screen does with the engine's callbacks: its address, its share button, and its failed view. So I install a WpeWebEngine factory with a short startTimeout, set the factory back to nullptr when the test ends, and put a NotedWebScreen subclass of WebViewController in as the window's root. The subclass records each delegate call in the same line format the journal uses, then passes the call on to the base class so the screen keeps its normal behaviour. I use the screen's own toolbar buttons for back, forward and reload, checking each one is enabled before tapping it. That matches what a user does, and it fails loudly if the screen wrongly disables a button after a move within the page.

A table of steps keeps the sequence readable. The cases are: the script pushes step 2; back to the first entry; forward again; a fragment link; back and forward across the fragment; a reload; a link to the form page; back from there to the fragment entry, which must be a real load again; a new script step in that reloaded document; and back within it. The moves inside one document expect only a "should backforward" line, "should link" for the fragment, or no line at all for the script's steps, and never start or finish. The reload and the moves across documents expect the full should, start and finish lines. For every step I check the page text, the screen's pageAddress, and that the failed view stays hidden.

The tricky edge is the step that goes back from the form page to the detail entry. It must be a full load, because that document was unloaded. The script step that follows belongs to the newly loaded document, so the back move after it lands within that page again. This checks that the engine judges "same document" by the document actually on screen, and not only by comparing URLs. Fragment moves cover the case where the URL changes but the document does not.

After the table, I clear the lines and wait a little longer than the start limit. No callback may arrive, the failed view must stay hidden, and the URL must still be the detail entry. This proves no load was left waiting for WebKit. The wait is slow, but it is the only direct proof of the timeout failure.

The engine side will probably need to recognise same-document back/forward and report the new address to the screen without arming the start timer. That still needs checking in the engine code. While in this file, I also put braces around the one-line if with EXPECT_TRUE in the lost-network test, since the expectation macro expands into an if-else statement of its own.